The FFM, CLEAN and IST reconstructions can be run as macro steps, but in the menu they are still marked as not available. These reconstructions can run for a long time, and today a step runs to the end with no way to stop it or see how far it has got. Users need to start these reconstructions from the program, watch their progress, and cancel one without the data being half changed. Existing macros and every other step must keep working exactly as they do now.

Right now every entry in the step vocabulary has a name, its argument kinds, how many of them are required, and one `Call` that takes the spectrum and the parsed `Args`. `runMacroStep` looks up the command, checks the arguments, runs the call under a `MemoryScope` named after the step, and turns a `std::bad_alloc` into `outOfMemory()`. This path has no way to carry a stop request or a progress callback. So even if the spectrum's `ffm`, `clean` and `ist` can be stopped, a step reached through the macro layer can never use that.

I plan to add an overload of `runMacroStep` that also takes a small run description: a `std::stop_token` and a `std::function` that receives (done, total). The old signature will just forward with a default-constructed one. A default stop token can never be stopped, so callers of the plain form, such as macro replay and `Workspace::run`, should behave as before. That only holds if the reconstructions check for an empty progress function before calling it, and I still need to look at that.

I could change `Call` for every command, but that would touch about a hundred lambdas that have no use for the extra arguments. A thread-local stop flag would avoid touching the vocabulary, but it is hidden state and a poor fit for a worker thread. Instead I'll give `Command` an optional second function pointer, `longCall`, which defaults to null. Only the three reconstructions fill it in. Dispatch uses `longCall` when it is set and `call` otherwise, so every other step ignores the run description. Each reconstruction keeps its plain `call` as well, which leaves the command table complete even without the second pointer. A small helper turns the run description into the spectrum's `NusRun`, filling in the stop token and the progress function and setting the last field to false. What that flag controls needs checking in Spectrum, so I don't silently change behaviour. `checkArgs`, the memory scope and the bad_alloc mapping stay around both paths.

For edge cases, a stop should raise `SpectrumException` and leave the record untouched, as the header comment will promise. The worker runs on a copy taken by `Workspace::detach`, and `commit` refuses the result if the revision or the history, undo or redo sizes changed in the meantime. So a cancelled or outdated run never reaches the owner's record. Because `recordChanged` now bumps the revision, an outside edit during the run also makes `commit` refuse.

The GUI side has to change too. The `ffmAct`, `cleanAct` and `istAct` entries come out of the list of unavailable actions. `setrefAct` and `userxAct` come out as well, since axis actions are being registered. NUS and axis action registration have to be added in `initMenu`. The windows themselves live in other files.

Tests should cover these points:
- A pre-requested stop on each of the three steps throws `SpectrumException` and leaves the spectrum unchanged.
- Progress arrives with done never above total.
- The plain overload gives the same result as the new one with an empty run description.
- A step without `longCall`, such as `flipLR`, runs normally when given a run description.
- `commit` throws and changes nothing after an intervening `run`, undo or `recordChanged`.